When a sequence-to-names conversion hits a KeyboardInterrupt or SystemExit, whether from len() or while iterating, it quietly reports "does not convert" and the interrupt is lost. Ctrl-C or sys.exit during conversion should propagate to the caller. Only ordinary exceptions should mean the value does not convert.

Today toNames treats any failure as a verdict on the value. When PySequence_Size returns a negative length, it calls PyErr_Clear and returns nullopt. During iteration it catches every py::error_already_set and returns nullopt. So a KeyboardInterrupt raised inside a user's __len__ or __iter__, or delivered by a signal at that moment, is swallowed. The caller then moves on as if the object simply was not a name sequence. That is wrong: BaseException subclasses outside Exception say nothing about the value.

I distinguish the two by checking against PyExc_Exception. In the PySequence_Size branch, the error indicator is still set, so PyErr_ExceptionMatches works. If it does not match, I throw py::error_already_set, which picks up the pending error. In the catch block, I use error.matches and rethrow otherwise. I prefer this to listing KeyboardInterrupt and SystemExit by name, because GeneratorExit and any future BaseException subclasses are covered too. I also update the comment above toNames to say that an interrupt goes through. Tests should cover a __len__ that raises KeyboardInterrupt, an iterator that raises SystemExit, and a check that a plain ValueError still yields "does not convert".